Some unbounded linear programs are reported as optimal. One case is a column that runs without end at a tiny cost such as -1e-11, where the price sits inside every tolerance. The other is a real improving direction that is missed because a large cost on a column held at zero by its bound hides a small gain. In both cases the solver returns an optimum that is not one. These models should be reported as unbounded, and the returned point should still meet the rows. Otherwise callers trust an optimum that the model does not have.

When the simplex ends at status 0 and the optimum holds, the solver calls take_on_open_optimum. This asks lp_open_columns for columns whose prices leave the optimum open. It then reruns the primal on a copy with those costs moved by their deltas, and afterwards once more with the model's own costs. It keeps the result only if the objective improves by more than 1e-7 of z and the point is feasible. If the moved-cost run ends at status 2, the code only notes that "unbounded with the moved costs leaves a basis all the same" and goes on to the second solve. For a column at -1e-11 that second solve cannot beat the 1e-7 margin. The function returns false and the caller keeps the optimum at 0 as proven. The status 2 from the moved costs was the real signal, and it gets thrown away.

My plan is to let the function report three outcomes instead of a bool: none, better and ray. The ray outcome is returned when the moved-cost primal ends at status 2 and s's point meets the rows. I take q.unboundedRay() and check it against the arrays with lp_ray_holds_strictly, which confirms that it lowers the model's own objective and not just the moved one. The simplex may keep no ray, or the one it keeps may not hold. In that case I fall back to asking lp_improving_ray on the model's cone, with a seconds argument of 0. If neither gives a ray, I carry on with the old path: restore the costs, resolve, and require the improvement. A ray of the moved costs alone proves nothing about the model, so the strict check is what makes the verdict sound.

In clp_solve_lp I record the outcome in a flag, openray. In the branch that decides the status, I add a case after the !confirmed case and before the unstoppable_column case. When the flag is set, the point is feasible and the status is BR_OPTIMAL, the result becomes BR_UNBOUNDED with code 0 and unstoppable set, matching how the nearby tiny-cost case reports. The better outcome keeps its lp_duals_hold recheck. The header comment and the enum declaration change with the signature, and any other callers of the old bool form probably need a look.

The second case comes from lp_improving_ray itself. It scales the cone's costs by cmax, the largest absolute cost over every column that is free in any direction. Take a cost of 550000 on x4, whose lower bound of 0 means the cone only lets it move up, and with a positive cost moving up only worsens the objective. That cost sets cmax anyway, so the 7e-5 gain of the real ray is scaled below the tolerances and the cone reports nothing. The fix is to take cmax only over columns whose cost improves in an open direction. The earlier improves flag then folds into cmax > 0, and the scaled costs still cover every open column. The ray's gain is made only of improving costs, so scaling by the largest of those keeps it visible, and opposing costs never shrink in relative size.

Some edge cases matter. If s's point is not feasible, status 2 still falls through to the old path rather than returning ray. A null ray from Clp is handled by the fallback. The ray check needs d sized to the column count, which is why I take a.collb.size() entries. The final status change is guarded on feasible and BR_OPTIMAL, so a case that is already unknown or infeasible is left alone.

Tests should cover the -1e-11 model in both senses, where x0 equals x1 and both run without end. A third test should use the opposed-cost model with x4 at 550000. Each must end with BR_UNBOUNDED across the run variants, and the point kept beside the verdict must still meet the rows.